Many test files each define their own identical helper that turns a filesystem path into a wide string. The helper that finds every file with a given name under a folder sits in one test header, with awkward special-casing. Tests also lack a simple way to write the same contents to several files at once. These helpers should live once in the shared temporary-folder test support, so tests stay short and consistent.

Right now at least seven test files repeat the same `wide` function, each calling `from_native(p.string())`. `files_named` lives in the example-tree header. It first checks whether `root / name` exists, then walks `recursive_directory_iterator` and skips that same path so it is not counted twice. The special case isn't needed. The recursive iterator already yields the root's direct children, so a regular file named `name` right in the root is found by the walk itself. The special case also let a directory at `root / name` slip in, because it only checked `exists`. I'll move both helpers into the temp_dir support file under `tabulon::testing`. `files_named` becomes a plain walk that keeps only regular files whose filename matches, then sorts for a stable order. It takes a `string_view` name. This needs `<algorithm>` for the sort and `base/wide_string.h` for `from_native`.

I'm also adding a small `temp_dir` member that writes the same bytes to several relative paths by calling the existing `write` for each one. The temp_dir header needs the new declarations. Each test that had its own `wide` switches to `using testing::wide`, and the old `files_named` comes out of the example-tree header. A test should check three things. A file at the root and nested files are all found, in sorted order. A directory with the matching name is not returned. `wide` gives back the path's text.